The in-memory tag fuzz target only loads tags and sniffs the content type. It never saves them. The save path should also be fuzzed: an automatic save into a copy of the input. Whenever that save reports success, the copy must load again cleanly, with every entry valid UTF-8.

Today FuzzTagsLoadFromMemory loads tags from a read-only memory stream and runs GetAudioContainerTypeFromStream on the same bytes. Nothing checks that what was loaded can be written back. I want to take a TMemoryStream copy of the input, call SaveToStream with ttAutomatic, and, only when the save returns tagsOk, reload it and require tagsOk plus valid UTF-8 for each value. A failed save is allowed. A save that claims success but leaves unreadable bytes is not.

Fuzzed input makes the save path reach odd stream positions. TMemoryStream::Write currently computes FPos + Count unchecked and resizes the vector, so a sought-far position can overflow or throw. It needs an overflow check and a non-throwing resize that refuses the write, and SetSize should share that resize. Tests should pin that a write at a huge position returns 0 and leaves the data untouched. They should also pin that save failures aren't masked: an earlier failed write must not be hidden by a later success, and buffered bytes that can't reach a read-only stream must count as tagsWriteFailed.